The Help button in the address-list entry dialog, like the other dialogs' Help buttons, is greyed out because no help pages ship. Now that help pages are installed, clicking Help should open the page on using wildcards in the browser. If the pages are missing, the user should get a clear message instead of a dead button.

Right now TAddrListEntryForm builds its "&Help" button, sets a "helpTopic" property to "howto_use_wildcards" and disables the button. A comment says no help file is installed. Nothing reads that property, so the topic is only recorded for later. The filter and options dialogs disable their Help buttons too, so the fix belongs in a shared helper in desktopU next to OpenUrl, not in a separate slot for each dialog. That helper finds the page under the help folder, falls back to index.html for an unknown topic, and shows a message box when neither page exists.

For this form, I drop the property and the setEnabled(false) call, include ui/desktopU.h, and call ConnectHelpButton(help, "howto_use_wildcards"). Tests should check that every topic the dialogs use, including howto_use_wildcards, resolves to its own .html page. They should also check that a topic containing a path separator falls back to the contents page.